Deleting a received message by its name on a local handle can remove other messages. A name holding '*' or '?' is always expanded as a pattern, so deleting "Q?.cms" also removes "QA.cms" beside it. A receive also stores whatever plain name a server gives, including such characters. The delete should remove exactly the node a name stands for, use a pattern only when nothing has that name, and never reach outside the handle's folder. A receive should refuse server names holding '*', '?' or '[' with 2028, detail 145, leaving the message on the server. The header needs to say all this.

Today the header says only that vcDelMessage deletes a message, with 2020 carrying the store's code, and nothing about local handles. Underneath, TFVNodes::DelNode expands any name with '*' or '?' below the root and removes the regular files it matches. vcCopyMessage takes any name that passes the plain-file-name check, so a server can name a message "Q?.cms". The library would store it, and a later vcDelMessage of that exact name would also take "QA.cms" and anything else the pattern matches. Other code that matches the folder's files by name, such as the backup's GlobTest with its "[...]" classes, would read such a name the same way.

I fix this at both ends. Refusing the names on receive alone would not be enough, because a folder may already hold such files. Other writers can also put names into it, and the delete must still treat a name that exists as that node alone. So the local delete takes the name literally first and uses it as a pattern only when it names nothing, globbing the way the shell does. The receive refuses '*', '?' and '[' with 2028, detail 145 (VN_ERR_NAME), before anything is received or confirmed. The message stays unconfirmed on the server, where vcDelMessage on the server handle can remove it. Names the library makes itself, a reference plus ".cms", never hold these characters, so nothing of its own is refused. While I'm in DelNode I also bound it to the folder. An absolute name or one with a ".." component gets detail 145 before anything is looked at. No pattern matches "." or "..", and a folder link on the way is not followed.

The header must give the detail codes: 128 when a pattern matches nothing, and 127 when no regular file was removed, including the case where a link folder stopped the walk of a name (128 for a pattern). The VNodeCode comment for 145 needs widening to cover these cases. Tests should pin down:
- "Q?.cms" beside "QA.cms" removes only itself;
- a pattern that names no node still expands;
- "../x" and "/x" return 145 with nothing touched;
- a link folder is left alone;
- a server name "A*.cms" returns 2028 detail 145 and is still listed on the server afterwards.